The router page tests still assert that loading hands the G-code program over (writing it with CRLF endings, or showing the save-error message for the temp.tap path) and that button5 minimises the dialog. This probably no longer belongs to the router page, so the suite should stop asserting it there.

Today `LoadHandsTheProgramOverOrShowsItsMessage` drives a failing hand-off: `failWith` is "locked" and `txtDxfGcode` holds "G90". Clicking `btnDxfLoad` must then show the "Error save file" message for the temp.tap path and leave `LoadFileTrigger` false. After clearing the failure, it expects one write of "G90\r\n", `LoadFileTrigger` true, and `button5` minimising the dialog. The test is tied to load and minimise behaviour that, as I read the wider change, is leaving the router page. Adjusting its expectations would only pin the page to a responsibility it no longer has, so I am deleting the test outright rather than rewriting it.

Before I do, I need to confirm two things. First, that the hand-off paths are still covered wherever they end up: the error message, the CRLF write and the trigger only firing on success. Second, whether the `Router` fixture's `handOff` members, such as `failWith` and `writes`, are still used by other tests. If they are not, they probably become dead and should go too. The neighbouring empty-drawing test is unaffected.